When printing to PDF, text containing characters that no installed face can draw comes out with a wrong text layer. The missing-glyph box gets recorded as the first real character drawn with it, so a later box can read back as a character the document never had. Copy, search and pdftotext should give only the real characters, and each missing-glyph box should read as nothing.

NoteText in CPdfPaintEngine walks the text one UCS-4 character at a time. For each character it asks the QRawFont for that character's glyph index. If there is exactly one glyph, the index is inside face.m_slot, and the slot is non-negative, it records glyph→character in m_textOf with emplace, so the first character stored for a glyph wins. Glyph 0 is the face's notdef mark, and every character the face lacks maps to it. So the first unsupported character claims glyph 0, and every later missing-glyph box in the document reads back as that character. The fix I want is to never give glyph 0 a text mapping. I considered special-casing which character wins, but that would still attach some character to a mark that stands for none of them.

The test uses a 宋体 face and draws "收\U00020000款\U0010FFFD付". The two unusual code points are meant to be ones that no installed face has. Two unsupported characters also check that neither of them leaks into the text. The test runs pdftotext on the result, strips whitespace, and expects exactly "收款付". Real characters in a face still map as before. Whether other paths that build the text layer also need this filter still needs a look.